The device file readers for .mr3, .geb and .gpr files show their own dialogs while reading: the "more than 64000" count errors, the E034 slot-limit error and the amplitude-width warnings. A reader that talks to the user part-way through a load is hard to test and hard to fuzz, and the caller cannot choose how or when to present problems. The readers should instead return a full account of what happened: why reading stopped, which warnings came up, and how many frames the file declared. The test-file builders are also duplicated across the test suite and the fuzz corpus maker, and should be shared.

Right now each reader returns a result with separate booleans: `cutShort`, `countClamped`, `slotLimitHit` and `readFault`. Alongside that, it calls `ui.show` itself. `takeSlot` shows `msg::tooManyFramesE034()` the first time the store runs past `MAX_LOADED_FRAME` and uses `tooManyShown` so it only does so once. The .geb reader shows the amplitude-width warnings with a warning icon and "Error! Number of frames > 64000" with an error icon, and the .gpr reader reuses that .geb message. The tests therefore assert on `ui.shown` text. `GebCountAndSlotLimitGiveOneMessage` even pins down that the count message suppresses the slot-limit one. That is a presentation rule buried inside a parser.

I want the readers to show nothing and ask nothing. The result type becomes a report. It holds one fault saying why reading stopped (cut short, read fault, slot limit), a list of warnings (count clamped, amplitude below or above 12 bits), and the declared frame count, next to `framesRead` and `firstSlot`. A single fault fits the code better than several booleans, because each of these conditions ends the read, so at most one of them can be the reason. Warnings can pile up, so they go in an ordered list, and a `has` helper keeps the checks short. `takeSlot` records the slot limit through a stop call that carries the file frame index and byte offset, so the caller knows where the read ended. A small helper maps a short read to `ReadFault` or `CutShort`, depending on whether the source failed or the file simply ended.

I considered keeping the booleans and just removing the `show` calls. That would leave the report unable to say which condition ended the read, and `readFault` and `cutShort` could in principle both be true. Moving to a fault enum forces the readers to settle on one answer.

Edge cases. A .geb file declaring 64000 records with enough data both clamps the count and hits the slot limit. The report should then carry `SlotLimit` as the fault and exactly `{CountClamped}` as its warnings. A count of 63999 produces no warning. A file cut inside the header or inside a frame still keeps what was read and reports `CutShort`. Tests that expect a clean read should assert that the fault is not `CutShort`, rather than asserting a particular fault value. `framesDeclared` should keep the raw declared count, for example 70000 for the .mr3 case and 64000 for .gpr, even though `framesRead` is far smaller. The `msg::` factory functions stay, and the Russian wordings are still tested, because the caller will need them.

Other code has to follow. Whoever calls these readers in the application now has to turn the report into messages, including the old rule that only one message appears when the count and slot limit clash. That needs a careful look. `readOptionsFile` loses its `Interaction` parameter in the same spirit. The fuzzer's `AnswerNo` should fail on any `show` call at all, which turns the new contract into something the fuzzer enforces, and its check for a read fault becomes a comparison on the fault. The image builders (`Mr3`, `Geb`, `Gpr`, `GprGroup`, `constantGroup`) move into a shared header under tools, which the fuzz corpus maker includes too. The tests alias those types under their old names.

The tests should pin down the exact fault for each stop, the exact warning list for each amplitude width (empty for 12), `framesDeclared` on the clamped cases, that `ui.shown` stays empty where it was previously checked, and the unchanged frame contents and `frameCount` values.